Every window class in the win32 layer (the glass overlay, image view, application window, border strips, hotkey form) carries its own copy of the same plumbing: a static window procedure that finds the owning object, records the handle on creation, detaches it on final destruction, and falls back to the default handler. On top of that, several destructors destroy the window themselves. The copies drift and the lifetime rules are easy to get wrong. I want one shared place that owns the window handle and its lifetime, so each class only handles the messages it cares about.

Today each form passes its own static WndProc and `this` to a free `CreateForm`. That procedure calls `FormOf<T>`, sets `window_` on WM_NCCREATE, and forwards to `HandleMessage`. Each `HandleMessage` handles WM_NCDESTROY through a `WMNCDestroy` that calls `DetachForm` and nulls `window_`, then ends with `DefWindowProcW(window_, ...)`. GlassForm, ApplicationWindow and HotkeyForm also call `DestroyWindow` in their destructors. The same four-line procedure and the same detach method exist once per class.

I'm moving this into a base class that owns `window_`. It gets a member `CreateForm` that registers one shared static procedure and passes itself as the create parameter. It also gets a virtual `HandleMessage` and a `DefaultHandler` wrapper that derived classes call where they now call `DefWindowProcW`. The shared procedure stores the object pointer in GWLP_USERDATA on WM_NCCREATE. Messages that arrive before that find no pointer and go straight to `DefWindowProcW`. On WM_NCDESTROY it clears the user data and `window_` itself, so no subclass needs its own detach method.

The subtle case is destruction. The base destructor runs after the derived parts are gone, so any message sent during `DestroyWindow` would dispatch into a half-destroyed object. So the destructor clears the user data first and then destroys the window. The consequence is that GlassForm's WM_DESTROY path no longer runs when the object is deleted, so its destructor must call `ReleaseDesktopDC` directly. HotkeyForm drops its procedure and handler entirely. Its WM_CLOSE-to-hide behaviour needs a look to confirm where that now lives.

Tests should pin down three things. `window_` is set once creation succeeds. A window destroyed from outside leaves `window_` null and reaches no object. Deleting a form destroys its window without invoking derived handlers, and GlassForm still releases its desktop DC when deleted.